Several places work out how many members a group list holds, each in its own way. Some guard against a damaged file whose Count claims more entries than the array has, some do it differently, and not all handle an empty array. Every member loop and lookup should follow one consistent bound, so a corrupted group never reads past its array.

Here MoveMember, DeleteMembers and RemoveMember each compute the count as the smaller of list.Count and Members.size() minus one. With an empty Members vector that gives -1, and a negative Count passes straight through. That happens to be harmless here, because MoveMember returns when count is below 1 and the loops never start. Other places differ. FrmSubMenu::GroupCount checks for an empty array and clamps at zero. The link check, the member-image loader and the print tool test both Count and the array size on every loop pass. These are three forms of one rule that can drift apart. I will put a single HeldMembers(const GroupList&) next to IsSlot and IsValidItem, declare it in the header with a comment on why it exists, and use it everywhere, so damaged files are handled the same way in each place.

The helper returns max(0, min(Count, size−1)) and 0 for an empty array. Tests should cover an empty Members with a positive Count, a Members shorter than Count, and a negative Count, all of which should give 0 or the held size. MoveMember should reject a position past the held size, and DeleteMembers and RemoveMember should never index past the end.